Opening a video file with CreateFileCapture should never leave the caller stuck. Today, given a named pipe, it can wait forever for a writer. A directory or a device also gets passed on, though neither holds video. The call should return null at once for anything but a regular file. A symlink that points to a regular file should still work.

Right now CreateFileCapture rejects only a null path. Every other path goes straight to the cv::VideoCapture open inside the try block. If that path names a FIFO, the open blocks until some process opens the other end, so the caller just hangs. A directory, or a link to /dev/zero, reaches the back-end too, and there is no video behind either. The cause is that nothing checks what kind of object the path names before the open. I'll call stat and refuse anything that is not S_ISREG. I use stat rather than lstat on purpose: a link to a regular file should still open, and stat also resolves a link to a device and then rejects it. A failed stat, for example on a missing file, returns null too, which fits the existing "cannot be opened" contract. There is a small gap between the check and the open, but it is fine for what these programs need.

The header comment for CreateFileCapture needs to say that only regular files, or links to them, are accepted. The test should make a fifo, a directory and a symlink to /dev/zero, all with .avi names so the extension can't mislead. For each one it should expect nullptr, and the fact that it finishes at all shows the call doesn't block on the pipe. Afterwards it should remove all three.